The minimiser maps start values onto its unbounded search scale and converts its Hessian back into estimate units. The code for both directions lives privately inside the ADOLC engine, away from the forward bounded transform, so it cannot be tested or reused alongside it. The engine also cannot say which estimates ended at a bound. The forward transform, its inverse, its derivative and these bound checks should live together and be tested, without changing the covariances users already get.

Today the engine keeps its own copies of the transform's inverse pieces: kFixedWidth for bounds that fix an estimate, kInverseHalfPi (the double nearest 1/1.57079633, so the start mapping undoes the forward sine), kScaleFactor for dx/dvalue, plus Within and SmoothFloor. Only the forward BoundedTransform and its penalty sit in the math utility. So the forward map and its inverse live in two places and can drift apart, and nothing tests the inverse. I'll move them into the math utility as InverseBoundedTransform and BoundedTransformDerivative, with FixedByBounds for the 1e-15 test, and have the engine call these.

The edge cases need care. The inverse returns 0 for fixed bounds, and -1 or 1 for values within 1e-15 of a bound, where asin would be on its edge. The derivative's slope vanishes at a bound, so SmoothFloor keeps it finite, and exactly equal bounds give 0 instead of 0/0. kScaleFactor is larger than 2/1.57079633 by about 3.2e-9 of itself. I'll keep it as it is and document it, because correcting it would shift every covariance built from the Hessian.

The engine also needs to name estimates left at a bound and to treat a converged search with one as unclear. I'll add ReachedBound with a threshold of 0.999. Past that, the value is within about 6.2e-7 of the width from the bound and the slope is under 1/600 of its largest. The check works on the raw scaled value, so 1.5, which folds back inside, still counts as the upper bound. Tests should pin down the inverse round-trip, including values 1e-16 from a bound, FixedByBounds on each side of 1e-15, the derivative at the midpoint, at 5 and at a bound, and ReachedBound at 0.9989, 0.999 and beyond ±1.